The test file carries its own hand-written encoder for short text-line frames, a second copy of the wire format that can quietly drift from the real one or go stale. The tests should state their expected frames without relying on this private encoder, so the duplicate can go.

Today the test-side `Frame` helper builds an expected frame by hand. It writes STX, then a line character taken from a table covering codes 0 to 40, or '/' when the code is negative. Next come the brightness digit, which defaults to 3, then "\xA7" "B" when blinking, the text padded with blanks or cut to 8 characters, and a final LF. Nothing checks a code above 40, so such a code reads past the table. More to the point, it restates the encoding rules on the test side. If it agrees with the program, it proves little. If it disagrees, the mismatch hides in the helper rather than in the expectation.

I want to drop the helper entirely rather than fix its bounds. Before removing it, I need to find every test that calls `Frame` and rewrite its expectation another way, probably as explicit byte strings. A literal shows the exact bytes expected for blink, negative codes and padding. `Hms` and `Hex` stay as they are. Afterwards the suite should compile with no remaining references and still check the same frame contents.